When threads cannot be created during memory preparation, the fallback is incomplete. Some shares of a mapped area are left unfaulted. If the background preparer never starts, its state still looks as if an area is on the way. Both fallbacks should leave memory fully faulted and the state accurate.

In mapAndFault, helper threads are started for shares 1 through threads-1, and a failed emplace_back is caught and ignored. The current thread then faults only share 0, so every share whose helper never started stays unfaulted. Its first-touch cost lands in the timed computation, which defeats the prefault. I count how many helpers actually started and have the calling thread fault each remaining share itself before share 0. This is slower than the threaded path but still complete. It also covers the case where the very first helper fails, since the loop then runs from 1.

In prepareMemory, a failure to launch the thread leaves s.blocks as it was. Consumers probably read that as an area being prepared, so they may wait for it or expect it to fit. Resetting s.blocks to 0 says no area is coming. I still need to check how readers of s treat blocks == 0. A test should force thread creation to fail and check that all shares are touched and that s reports no prepared area.